The switch toggle lets any caller recolour its "on" track with an arbitrary tint. That invites inconsistent switches across the app. The switch should always use the standard palette green when on, and it should no longer offer a per-instance colour setting. Every toggle then looks the same and the widget's surface stays minimal.

Today SwitchToggle stores a QColor tint_. The constructor initialises it to Palette::switchGreen, and setTint and the tint() getter expose it. In paintEvent the track fill blends from a faint translucent black, QColor(0, 0, 0, 26), toward tint_ by the animation position. So the green is only a default, and a caller can swap it out.

I want the colour fixed, so I'll drop the member, the setter and the getter entirely rather than keep them and ignore the value. Keeping an API that does nothing would be misleading. paintEvent will blend straight toward Palette::switchGreen. The blend itself, the pressed overlay and the animation stay as they are. The header loses setTint, tint(), tint_ and the QColor include. The cpp still needs QColor for blend, so I should confirm it gets that through its own includes.

Any callers of setTint or tint() elsewhere will break, so I need to search for them and remove those calls. A test should check that a checked toggle at full position paints its track in Palette::switchGreen, and that an unchecked one paints the faint neutral colour.